Zooming into a wave frame by dragging, zooming back out with a right click, and picking a point in time from the context menu do not reliably act on the object's own audio window. The result does not show up in the position that the rest of the object reads, so other views and later operations work from stale state. These frame actions should move and restore the object's audio window directly. There should also be a test that covers this.

CQuorvelObj holds m_wave, the audio window, and m_frames, the frame set that draws and handles input. CWaveFrame::ZoomIn works out the new start from the drag points and the frame's block alignment. OnRButtonUp undoes a zoom. AnalyseAtTime records a picked position together with the position it was picked at. The symptom suggests these paths write to a window the frame set holds for itself, probably a copy made at setup, rather than to obj.m_wave. I want every one of them to reach the owning object's window. Syncing a copy back after each action is the other route, but it leaves two sources of truth, and a right-click restore could then bring back the copy's stale position. Binding the frames to the object's window avoids that. It probably touches SetupFrames or whatever connects the frames to their owner. Whether any drawing code still reads a cached copy needs a check.

The test should start the view, run SetupFrames(0) the way the first drawing pass does, and set m_wave.m_llPosition to 4000 with display start 0 and a unit scale. Dragging from 300 to 100 should then give zoom depth 1 and a position of 100 times nBlockAlign on obj.m_wave, so the smaller x wins. A right click on a drawn frame should return true and restore 4000. Picking at 1.0 seconds with FRAME_WAVE as the context kind should give m_llPickedPos equal to nAvgBytesPerSec and m_llPickedAt equal to 4000. Both values are read from obj.m_wave, not from the frame.